Filtering and searching on dates in large tables is slow. Every row passed through the custom SQL functions for comparing with a literal, LIKE matching, pulling out year/month/day, and turning values into text builds heavyweight date-time objects. The comparison function also re-reads its constant literal on every row. The results must stay exactly as they are today: the same ordering, the same matches and the same extracted parts. Only the per-row cost should drop, so that date filters on big result sets feel quick. Displayed dates, times and floats should follow the program's shared display formatting.

Right now each of these SQLite callbacks parses stored text into a QDateTime. StringText turns an ISO value into a QDateTime and then formats its date, time or both. CompareFunction, which backs vx_cmp, parses the literal with ParseProgramDate on every call. For text cells it then parses the cell, builds a DateKey string for both sides, converts each with toStdString, and compares the bytes. For numbers it builds a fresh QByteArray from the literal on every row and calls toLongLong or toDouble. LikeFunction formats date-times with QDateTime::toString, and DatePartFunction goes through QDate. All of this is per row, and QDateTime is costly to build because of its time-zone handling.

The parsers in DbValues can fill a plain struct of year, month, day, hour, minute, second and msec. I want every function here to work on that struct. Comparison then uses its integer Key() through Sign. Display goes through DbValues::DateDisplay, TimeDisplay, DateTimeDisplay and FloatDisplay, which write the digits directly and use the separators from FormatSettings. I drop the local ShortestFloatText, DateText, TimeText and DateTimeText calls here. Callers elsewhere that still need a QDateTime can get one from LocalDateTime or PlainDateTime.

For vx_cmp, the literal is normally a constant, and SQLite's auxdata is meant for exactly that case. I read the literal once into a small record: whether it is a date, its key, whether it has a decimal point, its integer value and its double value. I store that with sqlite3_set_auxdata on argument 1 and free it with a delete callback. One detail matters here: sqlite3_set_auxdata may call the destructor right away, for example when the argument is not constant or allocation fails. So I must not read through the pointer I just handed over. I keep a local copy and point at that for the current call. When the argument is not constant, auxdata comes back null each time and the code simply re-reads the literal, which matches today's behaviour. I considered caching inside a static or keyed map, but auxdata already ties the lifetime to the statement, so that is the cleaner choice.

Edge cases. The integer key has to order exactly as the old DateKey strings did, including when a date-only value is compared with a date-time. I still need to check how Key() encodes the time part. A time-only ISO value used to become a QDateTime on 1899-12-30. DatePartFunction and the comparison now read whatever the struct holds for the date fields of a time-only value, so I need to look at its defaults in DbValues to see whether year, month and day still come out the same. In LIKE, a date-time is shown as the date, a space and the time to the minute, with the seconds added only when they are nonzero, as before. The date separator now comes from FormatSettings rather than a fixed dot, so the pattern text users type should be checked against that. Years outside 1 to 9999 are formatted by the display helper through QString::number, padded to at least four characters.

Other parts change alongside this. DbValues gets the struct-based parsers and display helpers. The field code moves to the struct and gains a local/plain choice in DateTimeOf. SqlDialect adds an ISO range guard in front of vx_cmp on plain columns, so that an index can answer most of the filter. Any remaining callers of ParseIso or ParseProgramDate that pass a QDateTime need a look, probably through the ToDateTime wrapper.

Tests should pin down several things. vx_cmp results for =, < and > against a 'DD.MM.YYYY' literal must match for ISO dates, ISO date-times, program-form dates, plain texts, integers, floats, blobs and null. This should hold with the literal both constant and taken from a column. Literals with and without a point should take the integer or the double path. LIKE should match date-times with zero and nonzero seconds. Year, month and day extraction should be checked, including for a time-only value. StringText output for floats and the three ISO forms should be checked as well.